The test with a table stored under a folder name containing an apostrophe, a slash-separated subfolder and accented letters checks two lookup runs unevenly. The run started from inside that folder with a lower-case code never has its exit status checked. The other run goes through small helpers that exist only for this purpose. Both runs should be held to the same expectations: exit status 0 and exactly one line, "G80  found".

Right now the test first calls expectBoth. That helper compares the in-process search against the expected lines, runs velmora-lookup with "--table" and the path from the fixture folder, checks exit code 0, and compares stdout to the lines joined by asOutput. The test then makes a second run with just "g80" from inside the odd folder and compares only its output. A crash or non-zero exit that still printed the right line would pass. The two runs are also checked in two different styles, which makes the asymmetry easy to miss.

I want both runs treated the same way. I'll keep one direct comparison of search(path, {"G80"}) against Lines{"G80  found"}. Then I'll loop over the two LookupRun values, one with "--table" path run from folder_.path() and one with "g80" run from the odd folder, and check exitCode 0 and out equal to "G80  found\n" for each. Writing the expected bytes literally reads more plainly than building them with asOutput, and it pins the single trailing newline.

After that, expectBoth and asOutput have no caller that I know of. I still need to check that nothing else in the file uses them before I delete both, so no unused helpers are left behind. The test still covers the table found by explicit path and the lower-case code looked up from the working folder. Both runs now also cover the exit status.